The collision filter RigidBody::CanCollide is called for every constraint in every solver step. Because it is defined out of line in the .cpp, callers in the solver's hot loop cannot inline it. It should cost no more than its three checks and behave exactly as it does now.

At present CanCollide lives in the rigid body source file, below SetToSleep, under a section called "sleep and collision filter". It returns false when both sides are the same body, false when neither body has kDynamic set, and false when m_layers and the other body's m_layers share no bit. Otherwise it returns true. Callers in other translation units have to pay a real call each time. That probably matters because the check is asked for every constraint on every step.

I want to move the body into the class declaration in the header, next to its doc comment, so it becomes implicitly inline. I'll add a short note saying why it sits there. The last layer test can collapse to returning whether the AND of the layers is nonzero, which gives the same truth table. Then I delete the out-of-line definition and trim the section name and its banner in the .cpp to just "sleep". The header already uses the m_flags, kDynamic and m_layers members, so nothing new is needed there. Existing scene tests and the stored physics hashes should stay unchanged. If there is no test of the filter itself, it may be worth adding one that checks self, static-static and disjoint-layer pairs.